Today MIDI learn is only reachable from FX Manager controls such as bypass and the knobs. A plug-in's own parameters, as listed in its parameter view, cannot be learnt. A player who wants a pedal or a knob to sweep, say, Overdrive's first parameter has no way to set that up. The wanted behaviour: right-clicking a parameter row offers the same MIDI Learn / Forget menu, and the next controller moved drives that parameter across its full range. The binding belongs to the performance, not to the program, so the program's bindings stay untouched.

Right now the learn machinery knows one home for bindings. Both `tickMidiLearn` and `forgetMidi` read `programBindings()`, filter out the target, write the list back with `setProgramBindings`, and call `saveProgramBindings()`. `showMidiLearnMenu` decides whether Forget is grayed by looking only at the program's bindings. Nothing in the parameter view asks for a menu, so a plug-in parameter target built with `pluginParameterTarget(position, parameter)` never reaches learning.

A plug-in's parameter is tied to whatever effect sits in a given position of the current performance, so it fits with the performance's bindings better than with the program's. I plan to branch on `targetGroup(target) == TargetGroup::PluginParameter` in both learn completion and forget. For such a target I read and write `performanceBindings()` / `setPerformanceBindings`. Every other target keeps the current program path, including the save.

I won't call `saveProgramBindings` for the performance list. How performance bindings get persisted probably belongs to the performance and still needs a look. The menu's "bound" check should scan both lists, so that Forget is enabled for a learnt parameter.

For wiring, the parameter view belongs to the editor window code, which should not depend on MIDI. So I'll give it a hook that the MIDI code installs with `setParameterMenu` when program MIDI inputs start, and clears when they stop. The hook, `showParameterMidiMenu`, gets the view, the `EffectSlot`, the parameter index and the click point. It maps the slot back to its position by scanning `g_liveSettings->slots` over `LiveSettings::kPositions`. If the slot isn't in any position, or there are no live settings, it does nothing rather than guess a target. Going from slot to position, instead of passing the position into the view, keeps the view ignorant of positions.

Edge cases matter here. Relearning a parameter must replace its earlier source, and the existing filter-then-append already does that, as long as it runs on the right list. A learn that is underway should still show as checked, and forgetting it should clear `g_learning` the same way for both groups.

The test goes in the existing FX Manager MIDI scenario, after bypass and a knob are learnt. It loads Overdrive into position 0, refreshes the panel and opens the parameter view. Then it right-clicks the first row, at a point I'll pass through a widened `rightClick(control, chooseLearn, screenshot, x, y)`, and checks that the menu reads "MIDI &Learn". After that it waits for `midiLearnTarget()` to become `pluginParameterTarget(0, 0)`, sends CC 7 on channel 1, and waits for learning to end.

It must pin down these points. There is exactly one performance binding, with that target and channel 1. The program's bindings stay at 2. A sweep ending at 127 puts `parameterValue(0)` at 1.0. A value of 64 gives 64/127. The test reaches the inner plug-in through `plugin->inner()`, which needs the thread-checked plug-in header.